Replicating a VM with restoreAsManagedVM set does not work as a replica should. Managed disks are only made from staged page blobs when convertStagedBlobs is on, and then those blobs are deleted once the VM exists. A replica needs its blobs to survive, because the next run reverts and writes them. Its disks also lack each blob's replication GUID, so a failback mount cannot find it. The goal: a managed replica's VM gets managed copies of its blobs that carry the blobs' metadata. The blobs stay, and a second run works and keeps the GUIDs on the disks.

Today the VM-creation path in the plugin has three branches, going by its header comment. With restoreAsManagedVM and convertStagedBlobs, page blobs are imported into new managed disks and then deleted. With managed and no convert, direct-upload managed disks are attached as they are. Unmanaged VMs attach page blobs by URL. A replica staged as page blobs therefore gets no managed disks unless the conversion runs, and the conversion removes the very blobs the next run must revert and write into. Nothing copies the blob's replication GUID onto the managed disk either. GetReplicationDiskGuid reads that GUID for a failback mount, and it comes up empty on such a disk.

I want the import into managed disks to happen whenever restoreAsManagedVM is set. Whether the source blobs are deleted should depend on convertStagedBlobs alone. Each new disk should carry its blob's metadata as tags, the replication GUID among them. I considered making the replica path set convertStagedBlobs, but that deletes the blobs. I also considered writing the GUID somewhere separate at failback time, but tags travel with the disk and need no extra lookup. The header comment has to be rewritten to match. The creation code still needs a look to confirm that a refusal or failure still leaves the subscription unchanged when blobs are kept.

The tricky case is run after run. The second run targets the same replica01, and its disks must again be copies of the current blobs with the same GUIDs. No stale data or tags from the first run should remain. The run also has to take the incremental path rather than starting over.

In the decision table I add a ManagedReplica row with restoreAsManagedVM set, expecting VMINFO_ERR_NONE. Its check verifies that replica01 is managed with two disks. Each managed disk's kGuidTag must equal the context's replicationGuid, and its first byte must match the fill and the surviving source blob. GetVMInfoForVM plus GetReplicationDiskGuid must return the same GUID. After the first run's data (0x22) passes, the check runs again with 0x33. It expects Run to return 4 and replicationSyncType to be 2, then checks the copies once more.